The units-maker test leans on process-wide state. It reads settings into free globals, takes the word lists from the `Units::instance(0)` and `Units::instance(1)` singletons, and builds `UnitsMakerDialog` and `UnitsMaker` without saying which data they work on. The dialog and the maker now take their settings and word lists from a workspace object that the caller passes in, so this test has to do the same. It should own its own workspace, pass that workspace to the dialog, the maker and the translation-service setup, and check option values on that workspace's settings. That keeps the test compiling and keeps it independent of any other test.

Today `initTestCase` calls a free `readSettings()`, sets the global `learningLanguage` and `interfaceLanguage`, and takes `dictionary` and `learned` from `Units::instance(0)` and `Units::instance(1)`. It then starts the test server and calls `useOnlyV2Service(server.url(), 3000)`. Last, it creates `UnitsMakerDialog` with no arguments. The stemming tests build `UnitsMaker` from just an affix path and a dictionary path. The option tests read and write the globals `umdStem`, `umdToLower` and `umdStandardDirection` directly.

The dialog's constructor now takes a `Workspace*`. It keeps a pointer to `workspace->settings` and builds its maker from `workspace->words.units` and `workspace->words.learnedUnits`. Its dictionary comes from the same place, and it hands the workspace on to `Translations`. So the test has to supply a workspace. `UnitsMaker` now takes the two unit lists ahead of the morphology paths. `useOnlyV2Service` probably wants the workspace as well so it can write the service choice into the right settings. That helper's signature in the test environment still needs a look.

The test class will own a `std::unique_ptr<Workspace>` and initialise it where it is declared, placed first among the members. That order matters because `dictionary` and `learned` are raw pointers into it, and `dialog` works on it too. I use a `unique_ptr` and not a plain member to match the settings and shell tests, which change the same way. It also keeps the workspace at a fixed address for whatever stores pointers into it. `initTestCase` then calls `workspace->settings.read()`, sets the two languages on it, and points `dictionary` and `learned` at `words.units` and `words.learnedUnits`. The test's helpers keep working through those two pointers unchanged.

Every `UnitsMaker` built directly in a test gets the same workspace's units and learned units. In most tests that changes nothing, because they use missing or standalone morphology files. In `knownAndLearnedWordsAreLeftOut` it matters: the words the maker drops come from the lists the test filled through `dictionary` and `learned`. If that test got fresh, empty lists, it would stop proving anything, so it has to share the workspace's lists.

The option checks in `savingFollowsTheOptions`, `cancelAddsNothingAndStoresOptions` and `translationInEitherDirection` move to `workspace->settings.umdStem`, `umdToLower`, `umdStandardDirection`, `learningLanguage` and `interfaceLanguage`. These assertions must hit the very object the dialog writes to. If they read some other copy, they would pass or fail by accident. The dialog's own `readSettings` and `writeSettings` now go through its `settings` pointer, so sharing one workspace closes that loop. The language checks after a reverse-direction run should still see `en` and `ru`, which shows that swapping the direction in the dialog does not rewrite the stored languages.

The dialog is created once in `initTestCase` and reused across tests, so the workspace has to outlive it. As a member of the test object it does. I add `#include <memory>` for the smart pointer. The workspace header probably also needs including, unless it already comes in through the dialog's header. Other tests such as the settings and shell tests get the same treatment, each with its own workspace. That gives each test run its own state and no longer relies on shared globals.